When a chosen student's list or report is built, the student's name is read from the roster separately from the check that the number still belongs to her. The name shown or printed could therefore come from a different reading. Every use, including the progress-record append, should work from the same checked reading.

Today WhileStudentIsNamed takes a parameterless std::function returning records::FileResult. It checks the roster under a read hold and then calls work(), but it does not pass the work the records it checked. Any code that needs names, such as the report and record-list builders, has to read the list again, and that second reading is not the one that was checked. I am changing the work type to records::HeldWork, which is probably a callable that receives the checked roster as a const std::vector<std::string>&. I want one signature for every caller rather than a second overload that keeps the old no-argument form, because that form is exactly what allows a separate reading.

AppendRecord only appends a fixed-length progress record and needs no names. Its lambda just has to accept the roster and ignore it. The retry loop, the zero patience and the handling of changedMeanwhile stay as they are. Tests should show that the record is still appended when the student is named. They should also show that the result is changedMeanwhile, with nothing written, when the roster no longer names her just before the work.